Some lines in this file run past the project's column limit. One is the loop in runProgram that builds envStrings from the variables map. Another is the read of pixel data into picture.rgb in readPicture. They should be wrapped to fit the limit so the file passes the formatter check and reads consistently with the rest of the codebase. Behaviour must not change.

Two statements in this file exceed the line width. The first is the range-for in runProgram that pushes variable.first + "=" + variable.second into envStrings, written on one line. The second is the in.read call in readPicture that passes the rgb buffer as a char pointer and its size cast to std::streamsize. The other files are getting the same treatment: long calls and initializers are split, and single-line case labels are broken out. That suggests a formatter pass across the project, probably clang-format with a fixed column limit.

I'll move the loop body onto its own indented line and break in.read after the first argument, aligning the second under it. Both edits only change whitespace and layout. The env handling and the P6 read stay as they are. Since nothing semantic changes, the existing tests should pass unchanged. The thing to check is that the formatter reports no further diffs for this file.